The message-box recorder used in tests only records each box and answers it. A test that needs to act at the moment a box appears currently has to install its own handler and chain to the recorder by hand. Tests should be able to hook that moment on the recorder itself.

The recorder's constructor installs a handler through Platform::SetMessageBoxHandler and keeps the earlier one in m_previous. That handler pushes owner, text, caption and type onto boxes and returns answer. The drop test in DesktopTransferTest must read the peer's reply while the box is still up, so it stacks a second handler over the recorder, calls peer.ReadLine, forwards to the saved handler, and restores it afterwards. That is fragile: the restore has to be paired by hand, and an early ASSERT leaves the stacked handler in place. So I'll add a std::function<void()> member, onShow, that the recorder's handler calls before it records and answers. It needs <functional>.

onShow is empty by default and is checked before the call, so existing tests don't change. Running the hook before the push_back keeps the old order, where the read happened before the record. The test can then set boxes.onShow and drop its manual handler swap. It should still pin down that said reads "failed None" when byForm is set and "refused" otherwise, and that the box count is 1 or 0 to match.